The version-two builder table is empty, so a version-two client cannot find a builder for any framework. It should resolve the Maven frameworks (junit4, junit5, testng, cucumber) and the WebdriverIO frameworks (mocha, jasmine) now that those builders exist.

Today VersionTwoBuilders returns a function-local static BuilderTable that is default-constructed and never filled. Any "maven/…" or "wdio/…" key looked up through it misses. The comment already says each maker joins the table once its builder lands in the client, and the Maven and wdio builders have landed. So the fix is to register them. I fill the static with an immediately-invoked lambda. That keeps the table const, and its one-time thread-safe initialization, without a separate mutable registration step.

Each builder family shares one BuilderMaker that forwards BuilderInputs (cfg, assets, settings, logger, th) to java::NewMavenFrameworkBuilder or wdio::NewWdioFrameworkBuilder. I loop over the variant names so all variants map to the same maker, not one copy-pasted lambda per key. I still need to check that both constructors take those arguments in that order, and that the build links the Java and wdio targets. A test should check that each of the six keys resolves to a builder of the right family, and that an unknown key still misses.